On a touch screen, the sliders in the options screen cannot be dragged with a finger. A finger that lands on a slider's track only points, because touch turns gestures into moves and clicks. The mouse's held-button drag that moves the knob never happens. Setting a slider by touch should work as it does with the mouse: put a finger on the track, slide it, and lift it. The knob should follow the finger and stay where the finger leaves it. Touch players then get the same control over these settings as mouse players.

Today OptionScreen starts a drag inside its click handling. In the loop over m_controls, a Slider whose track rectangle holds the point sets m_dragging and calls Slide. FollowDrag then moves the knob each frame while kDecide is held. It stops the drag, without sliding, as soon as the button is no longer held. The touch recogniser only sends a press through the button when a landing is marked as held. So the engine has to ask the screen whether a point is one where a held press should be followed. I am adding an override, FollowsHeldPress, so the engine's landing check can ask that. It needs the same hit test the click path uses, so I am pulling the track test out into SliderAt. The click handler will call it after the loop instead of keeping an inline copy. The two then cannot drift apart, and the loop keeps only the choice and button cases.

A finger, unlike a mouse, usually lifts while it is still moving. The release frame can carry the last position, and the present FollowDrag throws that away by clearing m_dragging first. I am reordering it so that it slides to input.X() before it checks IsHeld. The X() >= 0 guard is for frames where the pointer probably has no position, so the knob is not snapped to the left edge.

Tests should check that FollowsHeldPress is true on a track and false elsewhere, including on a page with no sliders. They should check that pressing a track still starts the drag. They should also check that a release frame with a new X leaves the knob at that X and ends the drag. The recogniser's held-landing tests belong with that class.